The note editor writes octaves one lower than musicians expect: middle C (MIDI 60) shows as "C3", and the low E string shows as "E1" where every tutor and tuner says "E2". Typed note names are read back the same way. The editor should show and read octaves in scientific pitch notation, so 60 reads "C4" and 40 reads "E2". An octave digit of 0 should also be accepted. The header comments and examples should describe this numbering.

Today NoteEditText appends FloorDiv(value, 12) - 2 as the octave. ParseNoteString starts from 24 plus the letter's pitch class, adds the accidental, and then adds 12 times a digit, which must be 1 to 9. That offset of two octaves is what makes 60 read "C3" and "Bb3" parse to 70. Scientific pitch notation needs an offset of one, so 60 becomes "C4" and "Bb4" becomes 70.

I will put the formula in one place, a ScientificOctave(value) helper equal to FloorDiv(value, 12) - 1, and declare it in the header so other code can use it. The parser will no longer carry the hidden 24. It will take the pitch class plus the accidental plus 12 times (octave + 1), and it will accept digits 0 to 9. Text with no digit has to keep its current meaning. It still gives 24 plus the pitch class, which is now octave 1, so I will name that default in a constant rather than leave a bare 24. Probably that is the lowest octave the editors offer, but I want to confirm it.

There are edge cases. Notes below 12 would display octave -1, which a single digit cannot parse back. Anything that stored or compared octave strings under the old numbering, such as callers of NoteString or SetNoteString and any saved text, still needs a look.

Tests should pin down:
- 60 displays "C4" and 40 displays "E2".
- "Bb4" parses to 70, "E2" to 40, and "C0" to 12.
- A bare letter keeps the value 24 plus its pitch class.